When several search lanes run side by side, each starts from the same plain passes, which sort parts by area, convex hull area and longer side. So the lanes mostly end with the same layouts and the extra lanes add little. Each lane should start from orders that differ a little, so running more lanes actually finds better packings.

Right now plainPasses takes only the items. It sorts them deterministically by hull area, by area and by longer side, breaking ties the same way every time, so every lane gets identical plain orders. I want a lane index with a default of 0. Lane 0 keeps today's orders exactly, so single-lane callers and existing results stay unchanged. For any other lane, each part's sort keys are multiplied by one factor drawn from a fixed sequence seeded by the lane number. The factor is spread up to PLAIN_SPREAD / 2 either way. Using one factor for all three keys of a part keeps its hull, area and side consistent with each other, and parts that are close in size swap places while clearly bigger parts still go first.

I'm setting the spread to 0.3. In my measurements 0.4 gave a slightly higher mean, but 0.3 gave a better worst case than 0.4, and I want to record those numbers next to the constant. Tests should check two things. Lane 0 must give the same orders as before. The same nonzero lane must always give the same passes, and different nonzero lanes must usually differ.